Retry behaviour is configured two different ways today. IPC reads use their own sleep hook in the settings. Records-file loading uses a process-wide static wait that tests must remember to reset. I want one per-call description of attempts and pause that tests can replace locally, with today's tries and pauses kept as they are.

ReadIPCValueSync loops a fixed kIPCTries times. After each unanswered query it either calls settings.sleep or falls back to platform::Sleep with kIPCRetryPauseMs. TVirtualDataSet::LoadFromFile has its own hard-coded count and pause, plus a static RetryWait hook set through SetRetryWait. That is global state, and a test that forgets to reset it leaks into other tests.

I'll give TIPCSettings a retry policy field and build its default with IPCRetry() from kIPCTries and kIPCRetryPauseMs. The loop will then read settings.retry.attempts and call settings.retry.Pause(). The header still needs a look so that the default field value really comes from IPCRetry(). I won't route this through RetryCall, although the dataset side does. An unanswered try returns normally instead of throwing, and here the pause also follows the final try. The test MissingServiceFileTakesThreeQuickTries expects exactly three pauses of 50, so each try is followed by a pause, including the last. I'll leave a comment saying why. raise_on_failure still throws on the first unanswered try, before any pause. The IPC tests now set retry.sleep instead of sleep, and every other user of TIPCSettings::sleep probably needs the same change.